Search always reads twice as many matching rows as the page it returns, so that copies of one message filed in several folders can be collapsed without leaving the page short. Most of the time there are no copies, and the extra rows are wasted work on every search. Searches should read only what the page needs in the usual case. The page must stay exactly what it is now for every limit, wherever copies fall.

Right now Store::search sets a window of twice `limit` and, inside one read, collects up to that many of the newest matching ids. When there is an FTS expression it first works out the newest-first expression and goes through newestMatches; otherwise it uses a plain select. It then walks the ids, keeps one row per message, and stops at `limit`. The doubled window only pays off when copies of one message fall among the newest matches. Without copies, the first `limit` matches already are the page, so half of the rows read are thrown away.

I'll split the body into two lambdas. One fetches the newest ids for a given window size. The other collapses ids to one row per message, up to the limit. The read then tries a window of `limit` first and falls back to the doubled window only when the page comes back short while that first window was full. If the first window holds fewer than `limit` ids, every match has already been seen, and widening cannot add anything. The newest-first expression is computed once and passed to both calls. Without it, an FTS query still yields no ids, as it does today.

The result has to be identical to the doubled-window search for every limit, so a test should compare against a reference implementation across layouts: no copies, a copy at the top, a copy at the end, copies spread apart, and all copies of one message. It should do this for each limit from 1 up to the layout size. The widened pass reads the first rows a second time, which is acceptable because it is rare.